Reading large CSV files with many text columns is slower than it should be. Each piece of the file gets a fresh parser that builds its own string dictionaries from nothing. Every string is therefore hashed again in every piece, and the merge step has to look up the whole dictionary of each piece in the column, even when most of those strings appeared in earlier pieces. With large dictionaries, lookups also stall on cache misses. Text-heavy imports should scale better. Codes must still follow the order in which strings first appear, and the parsed results must not change.

Today `CSVChunkParser::intern` lazily creates a column's `Dictionary`, sized from `distinctHint`. It hashes the value, probes the slots and hands out codes. `ColumnValues::dictionary` holds the strings by code, with 0 as "". The worker loop in the reader builds a new stack `CSVChunkParser` per chunk. Every piece's dictionary therefore starts empty and is rebuilt, and `merge` has to map every one of its strings into the column. For a column whose values repeat across pieces, this means the same strings are hashed and looked up over and over. On top of that, probing a big table misses the cache twice per value: once for the slot and once for the string it points at.

I'll let a parser take over the dictionaries of the earlier piece parsed on the same thread, before it parses. Strings seen before keep their codes, and new strings are appended after them. The reader keeps the previous parser alive in a `unique_ptr`, along with a per-column `CodeMap` from thread codes to column codes, so merging only resolves strings that are new to the thread. I'll update the doc comment on `dictionary` to say the earlier strings come first. A single shared dictionary across threads would need locking, so I'm choosing per-thread carry-over instead.

For the cache misses, I'll split `intern` into a hash-taking overload and `dictionaryOf`. Then I'll add a small ring of `PendingText` (kRing of 64) with head, mid and tail indices. The slot is prefetched when a value enters the ring, the string when the value reaches the middle, and the lookup happens when it leaves. Because values leave in the order they entered, first-appearance order is kept. There are a few edge cases. Empty values get code 0 right away. A value unescaped into scratch memory outside `text_` is only valid for that call, so I flush the ring and intern it immediately. `flushText` must run before the codes are read and when switching a column to text through `readAsText`. The new helpers are marked `ORVANE_HOST_NO_EXPORT` so calls between them stay direct. I also shrink the chunk size to 2 MB and vectorise the ASCII skip in `firstInvalidUtf8` via `firstNonAscii`.

Tests should check the following. Codes and strings must be identical with and without dictionary carry-over across many pieces. Order must be preserved when quoted values with escapes are mixed in. The behaviour must be right across more than 64 pending values, for empty strings, and for a column that turns to text partway through. `firstNonAscii` must return the right offset at every position and length, including tail bytes.